The greetings minigames, 1_6 (French) and 1_9 (English), can't be exercised in the headless test and benchmark setup. Their pictures and sounds aren't part of the asset manifest, so those screens can't be loaded or played frame by frame the way the 1_2, 1_3 and 1_8 screens already are. The greetings screens need to be covered so they can be benchmarked and tested alongside the existing ones. Their images and audio must resolve through the same asset lists, including the numbered progress and greeting frames and their English variants.

The manifest builds its lists from three places. Patterns() holds printf-style names with numeric ranges, which Expand turns into concrete names. Pictures() holds a fixed list of names and then appends every pattern expansion. Sounds() holds a fixed list of audio names. Each minigame has its own commented block: the message forms (1_2, 1_3) and the call transfers (1_8). Nothing exists yet for the greetings minigames 1_6 and 1_9. Adding those screens to the play benchmark's kScreens would probably fail, or run against missing assets, until their files are listed.

I'll add a "greetings (1_6, 1_9)" block to each list, following the existing grouping. The numbered frames go in as patterns rather than spelled out: minijeu1_6progress%d.png uses range {1, 3}, matching the 1_2 progress pattern, and greeting%d.png and greeting_%d_EN.png use range {1, 8}. That keeps the French and English sets in parallel. The one-off images become plain picture entries: the empty greeting, acceptable, both overlays, and the two consigne images. The voice clips are listed individually because their names follow no numbering. The exception is audio_english_1 to audio_english_8, which I'll still write out, since Sounds() has no pattern mechanism and adding one just for these isn't worth it. I still need to check the inclusive bounds of Expand's ranges against the actual files, so that 1 to 8 yields exactly eight names. I also need to confirm that every clip name is spelled exactly as the minigame code requests it, including case, as in Intro1_6.mp3.

Alongside this, kScreens gains the 1_6 and 1_9 entries. The 1_8 fixture's TearDown should restore the original CMinigameShell::clock it captured rather than nulling it, since the other minigames may now run after that fixture and rely on the clock. Tests should confirm that every name in Pictures() and Sounds() resolves to a real asset, with no duplicates, and that both greetings screens play frames without error.